Overlapping generations (keeping sires or dams for more than one generation) are rejected today when a stage selects on genomic BLUP or on an index of genomic EBVs. Kept parents should be rankable on any criterion that they share with the young candidates. The exception is an index of own phenotypes, whose generation means they do not share. This matters because genomic schemes with kept sires are a common design.

Right now, check_stage_mating takes a stage from 2 onward that has ages.overlapping() and accepts it only if the criterion is on a whitelist. That list is random, tbv, phenotype, pedigree_ebv, or an index of tbv or pedigree_ebv. Everything else gets the "parents kept from earlier generations" problem, genomic_blup included. The cause sits in candidate_scores, which has no means to score kept animals on GEBVs. Now it will compute them from pop.kept.markers and the latest marker effects. So the reader check turns around: it refuses only an index whose criterion is phenotype, and the message names tbv, pedigree_blup or genomic_blup as ways out. I am making random its own case in candidate_scores, because before it fell to the default and stopped there; phenotype was already fine.

In the scheme-file test, the case that expected rejection used genomic_blup with sire_generations = 2. Under the new rules that scheme is valid, so I swap in selection = "index" with [stage.index] criterion = "phenotype" and two weights. Because of the three extra lines the reported position shifts from line 33 to line 36. The message prefix stays as it was.